Several tests sleep for a fixed time (QTest::qWait of 100 ms or more) before asserting that nothing more happened: no room made, no extra request sent. Such sleeps are slow, and on a loaded machine they can end before the service's answer is handled. The tests should wait for the actual outstanding work to finish, not a guessed interval.

In this file, two chat-room tests use QTest::qWait(100) before asserting the quiet state. One re-opens an existing room, then checks that RoomsMade() is still 0 and the service-side room state is unchanged. The other calls OpenChatRoom(999, ...) for a room the service does not have and waits until RoomAsked(999) hits 1. These checks only mean something if every request the client sent has come back and been handled. A fixed 100 ms does not promise that. If the answer comes late, the assertions pass vacuously, or a room appears after the test has already moved on.

I'll replace each sleep with QVERIFY(WaitForRequestsBack()), the shared helper the other test files are moving to. It waits until requests have returned and the event loop has gone quiet. In these two cases nothing is deliberately held, so the default form is enough. The variant that takes a held-count callback is for tests that keep a request back on purpose. The second case gets a comment saying the "no such room" answer has been handled. The assertions themselves stay the same; only the wait becomes deterministic.